The simulated board always reads a PMT back as the raw SPI word that set it. A real tube reads back the voltage it reached, on a 16-bit range over 1000 V. That means code that checks PMT read-back against a voltage cannot be tested against the simulator. Tests need a way to switch the read-back to the voltage form. The default stays as it is today, so existing tests keep passing.

Today snapshotWireOuts copies b.pmt[0] and b.pmt[1] straight into wire-outs 0x2E and 0x2F. The read-back therefore equals the SPI word written by trigger bits 2 (red) and 3 (green). That matches a test that only checks the word echoes back. It does not match hardware, where the setting is 12-bit at 4.095 counts per volt and the read-back is 16-bit over 1000 V full scale.

I don't want to change the meaning of the read-back everywhere, because existing tests rely on the echo. So I'll add a per-board flag, pmtReadsVoltage, that is false by default and cleared on reset. It is exposed through okSim_SetPMTReadsVoltage and set under the same lock as the other setters. A helper, pmtReading, either returns the word or scales it by 65535/4095 with rounding, clamped to 65535, modelling a tube that has reached its setting. The header comment has to describe both modes.

A test should pin down these cases: the default echo, full-scale 4095 reading 65535, zero reading zero, and a mid value rounding correctly. It should also check that both channels are affected independently.